Exporting can still overwrite files it must never touch. A file named like one of Brunivox's own files is only refused when it sits in the program folder, so choosing, for example, dataset.gvx in another folder is accepted. A portfolio that is open in another running copy of Brunivox can also be chosen as the target and overwritten underneath it. Both cases should be refused with a clear message. The first should say "Il file dataset.gvx è un file di Brunivox e non può essere sostituito: scegliere un altro nome." The second should say "Il portafoglio altrove.gvf è già aperto in un'altra copia di Brunivox." Asking must leave no lock file behind. The messages should also use "è" instead of "e'".

VerificaDestinazioneEsportazione runs three checks today. It refuses the open portfolio. It refuses the two program files, NomeFileDataSet and NomeFileDataExe, but only as paths inside stato.CartellaProgramma. It refuses a folder. The comparison is a private StessoFile in an anonymous namespace, which handles links and relative spellings. Two gaps follow from this. First, a file with a program file's name in any other folder gets through, and the test expects dataset.gvx in the temp folder to be refused. Second, nothing looks at whether the target is a portfolio held open by another copy of the program.

I don't want to widen the local checks. I'll rely on a shared helper in file_del_programma.h that decides whether a path is one of the program's own files and returns the refusal text, so export and any other writer give the same answer. StessoFile moves to file_utili.h so it can be shared as well. For the second gap I'll use the existing lock from blocco_file.h. I only try BloccaPortafoglio when PercorsoBlocco(percorso) already exists. Without a lock beside it, the file cannot be open elsewhere, and taking a lock just to ask would leave lock files next to ordinary export targets. If the lock fails, its error text is the refusal. If it succeeds, the EsitoBlocco goes out of scope and probably releases the lock and deletes the file. I still need to confirm that is how EsitoBlocco behaves. A stale lock left by a crashed copy is probably recovered inside BloccaPortafoglio, but that needs a look too.

The messages change from "e'" to "è", and the existing tests that compare the exact text need the same update. The new test holds the lock on a separate lock object, which stands in for another copy, and expects the "già aperto" message. After releasing the lock it expects an empty result, and it expects the lock file to be gone. Another test should confirm that a program-named file outside the program folder is refused with the new message.